Tables can't be sorted in place: there is no way to reorder the records so that slot order, row numbers and natural order follow a chosen set of columns. Users want an exclusive-access sort that physically rewrites the data file in sorted order, so that later scans come out in that order.

The data file can only reach records through the cache. A record is either read from its slot or appended at NextSlot. A sort that writes records back in their new order would pay to read each slot just to overwrite it whole. So I want a RecordForOverwrite(number). If the record is cached, it returns that. At NextSlot it appends. Otherwise it inserts a zero-filled record into the cache without reading it, then trims the cache while keeping that record. Any number that is zero or past NextSlot fails as corrupt. The sort code also needs the engine settings, so I expose Settings().

After a collapsing or limited sort there can be fewer records than slots, so I need CutSlots(count). It drops cached records above count, changes included, using a new TRecordCache::DropAbove. Pinned records are detached and the rest are recycled. If count is below the slot count, CutSlots truncates the file behind that slot. In every case it empties the free chain and sets LastAutoIncrement to count, because slots are renumbered by position. It then marks the header modified. Tests should cover overwrite at NextSlot and mid-file, a cut below the slot count, and a cut equal to it, which keeps the length but still resets the chain and counter.